Three of the Xvfb program tests (PathsThatBreakTheRulesOfPeersAreRed, RefusedDocumentsSayWhy, ATimeStampTheSignerMadeIsRedInAContainer) each carry their own copy of the same steps: start the program on a file, open the signatures tab, wait, and check that the signature tree settles red or not and never yellow. The copies have already started to drift in small ways, and changing the waiting or the colour check means editing every one of them. I want those steps written once in the fixture. Each test should keep its own screenshot names and its own red-or-not expectation, and should still fail the same way it does today.

Today each of the three loops runs the same sequence inline. It calls StartProgram on the file with TMPDIR pointed at env.temp(), asserts that the window is not empty, and clicks places.signatures_tab. It then sleeps 300ms and calls SettledColours with a screenshot name, places.tree_area and {false, red}. Last, it expects no yellow and expects red to match. The first two tests work out red as "every case except the first" by comparing the case's address with cases[0]. The time-stamp test reads c.red instead. After that check, the first two go on to read DetailText and look for a message. The third just stops the program.

I'll add a protected fixture method next to the other helpers in ProgramXmlOnXvfb. It takes the file, the Places, the shot name and the expected red, and returns the window id. Returning the window matters because the first two tests still need it for DetailText. A helper that returned only a pass or fail flag would push them back into duplicating the start-up step.

The main edge case is an empty window. A helper that returns a value cannot use ASSERT_*, because gtest's fatal assertions only return from void functions. So inside the helper I'll use EXPECT_FALSE(window.empty()) and return early when the window is empty, which skips the click and the colour check just as the old ASSERT did. Each caller then puts its own ASSERT_FALSE(window.empty()) on the result, so the loop still stops there instead of going on to DetailText against nothing. That does mean the failure is reported twice, once non-fatally in the helper and once fatally in the caller. I accept that; it is better than the helper silently carrying on. The time-stamp test has no later use for the window, so it can assert straight on OpenSignaturesPage(...).empty().

The colour expectations in the helper keep << shot on their failure messages, so a failure still names the screenshot. SCOPED_TRACE(c.file) stays in each caller's loop, so the file name still shows up for failures raised inside the helper. The shot names stay "path_rules_", "refused_" and "kdoc_time_stamp_" followed by the file stem and ".png". Any saved images or references keyed by those names therefore keep working. The red argument for the first two stays &c != &cases[0], evaluated at the call site where c is the loop reference, so its meaning does not change.

Nothing outside the fixture should need to change. Still, it is worth checking whether other tests in the file repeat the same start, click and settle steps and could use the helper too. I'm leaving them alone for now unless they match exactly.

No new test is needed; the three existing tests are the check. They should pass exactly as before. If a colour check is wrong, each should fail with the same shot name in its message. After a failed start, none of them should click or read detail text.